The Dattorro plate reverb spends far too much CPU in its per-sample loop. Each sample, every delay line, filter and the LFO is reached through the object's members, so positions, delays and filter state are loaded from memory and stored back around every call, and the LFO's sine work sits in the middle of the loop. I want the plate's processing to run noticeably faster while producing exactly the same output, sample for sample, for any block size, channel count and modulation rate, including when state carries across blocks.

Right now processBlock walks each sample and calls into the members directly. bandwidthFilter.processSample(0, …) and the two damping filters read and write their state through the filter object. The allpass helper calls popSample(0, delay, true) and pushSample(0, …) on the line, with -1 meaning "keep the set delay" for the input diffusers. The tank delays are tapped through getSampleAtDelay(0, …). The LFO is stepped with lfo.render() into the member lfoOutput. Because all of this goes through references into the object, the compiler probably cannot keep the read and write positions, the fractional delay or the filter state in registers. The sine calls inside the loop likely force it to spill whatever it did manage to hold.

I plan to give each line and filter a per-channel cursor that copies positions, delay and state into locals and writes them back in its destructor. The loop then uses push, pop, at and process on these cursors. I'll create them once before the loop, after the cutoff frequencies are set. The filter cursor copies G when it is built, so building it any earlier would freeze a stale coefficient. The two allpass overloads fold into one variadic template: with no delay argument it pops at the set delay, and with one it sets the delay first. That removes the -1 sentinel at the call sites. I'm using cursors instead of marking the existing member functions inline because inlining alone would not stop the aliasing through the member arrays.

For the LFO I'll render ahead into a small buffer of LfoStretch::capacity values, refilled whenever i % capacity is zero, for min(capacity, numSamples - i) samples. Output and quadrature are both read by index k. Each rendered value is exactly what the matching render() call would return, and only the samples the block needs are rendered, so the phase at the end of a block matches the old code. The per-block rate update becomes setFrequency, which keeps the phase. In prepare, start(sine, 0.25, sampleRate) replaces the setParameters plus reset pair. I still need to confirm start leaves the phase and increment exactly where reset did. The oscillatorParameters and lfoOutput members go away.

There are edge cases. The interpolating cursor clamps a new delay to totalSize - 1, while setDelay clamps to getMaximumDelayInSamples(). These must agree, or a large modulation depth could read at a different position than before. The cursors must not overlap any other access to the same line or filter. Nothing inside the loop touches the members directly now, but the write-back happens when the cursors leave scope, so any code after the loop in that scope that reads line state needs a look. A block of zero samples creates and destroys the cursors without changing anything. A block with no channels still runs the tank on silence, as before.

Other files change with this. LinearDelayLine and OnePoleTPTFilter need a channel accessor and the cursor classes. The LFO needs start, and setFrequency and renderBlock inline. The sample-access delay line used for the tank delays needs a cursor with push, pop and at, which still needs checking. The header swaps the removed members for the LFO buffer.

A test should render the same input through this processor and through a reference copy of the old per-sample path, and require bit-identical output. It should cover block sizes of 0, 1, exactly the LFO buffer capacity, just over it, and a large odd size. It should also cover modRate and modDepth changing between blocks, 0, 1 and 2 channels, and long runs where the LFO phase and tank state must carry across many blocks.